The Copy menu commands in the main window do nothing today. There is Full Name, Company Name, Email Address, the phones, pager, fax, street address, homepage, note, All Fields and Letter Address, each in the main, list and display menus, and the Company Name item even shows as unavailable. Each should put the matching text of the entry on the clipboard. Tests need to be able to check what was copied without touching the real system clipboard.

The window's CommandTable maps command numbers to handlers. Edit and print are wired there, but none of the copy commands have entries, so OnCommand has nothing to run and the Copy items stay disabled. The book side will gain a CopyText(CopyItem, shown entry) that builds each command's text, so the window only has to pick the item and hand the text to a clipboard. I'll add one small handler per copy command, each calling a shared CopyToClipboard(CopyItem). The main, list and display variants of a command all map to the same handler, the way EntryEdit, ListEdit and DisplayEdit already share OnEditEntry. A single handler reading the command id isn't possible, because the table stores member pointers with no arguments.

For the clipboard, I'll hold a pointer that defaults to a function-static Qt clipboard in the constructor. SetClipboard points it somewhere else, and the test Session does this with a FakeClipboard, just as it does for the tray and the printer. It's a pointer, not a reference, so it can be reseated after construction. The menu-state test row for Company Name now expects the item to be enabled. Further tests should check the fake clipboard's text for each item. They should cover the case with nothing selected, where single fields still take the last shown entry but Letter Address copies an empty entry's form.